Jumping far into a large keyset-paged list is slow. Ctrl+End, scrolling near the bottom, or paging far down a report of tens of thousands of sales costs work that grows with the size of the list, even though only one page is shown. The issued-documents list also cannot be paged along its index at all: it is one SELECT DISTINCT with a full sort. I want a far jump, a header click and the next page each to cost about one page of work, whatever the report holds. I also want the documents list paged along its index, with the same rows and a correct count.

Today `read` handles a skip by walking the pieces after the key and fetching rows with an offset. When a piece ends before the wanted rows, `readPiece` runs a COUNT over that piece and takes it off `skip`. Along the way the offset reads full rows: every selected column, joins included, for every row passed over. For a jump of thousands of rows, most of that work is thrown away. The COUNT statement is also written out by hand in three places: `count`, `readPiece` and `rowsBefore`. Each one builds "SELECT COUNT(*)" with `m_list.from` and a where clause, and bumps `m_statements` itself.

For a far skip I want to find only the key of the target row. I do that by selecting just the order terms, with the same ORDER BY, then LIMIT 1 OFFSET skip, piece by piece. A piece that yields no row is passed over with a count, and the search moves on. Because only the order terms are read, the index can answer this alone. Once I have that key, I call `read` again with it, inclusive, a skip of 0 and the same take, so the rows themselves come from a plain keyset read. The threshold is a constant of 1000. Below it, the existing offset read is cheap enough and spares the extra statement. The landing is right only if the order terms identify a row uniquely. I believe the lists ordered this way end in a key, but that still needs a look before I rely on it.

I keep the old path in two cases. One is when `groupTerms` is non-zero, because that read moves group by group through `nextGroup` and a single offset over the terms does not match it. The other is when the caller passes an empty `fields` record to be filled. If the far search finds no key, the function returns an empty list without running the row query. Then the record would probably never be filled, so that first read stays on the ordinary path.

The issued-documents list is the other need. A DISTINCT over joined columns has no keyset, so that query is to become a grouped keyset list: the order terms are grouped, and the kind and counterparty names are taken as MIN. To support this, `whereWith` appends GROUP BY over the order terms when the list is grouped. The seek conditions still go in WHERE, before grouping, which is right because they only compare the group keys. A plain COUNT(*) would then count logged lines, not documents. So I add `countSql`, which for a grouped list counts the rows of a subquery that selects 1 with the same from, where and group. `countOf` wraps it, adds the statement bump and merges the params. Every count site then goes through it, and the new far search uses it too. I also factor the terms list into `terms()` and reuse it in `keyWhere`, which now reads as many values as the row holds.

What else has to change: the documents query moves to a `KeysetList` with `grouped` set. It takes its `sql` and `countSql` from the reader, so the count the model is given agrees with the paging.

Tests should pin down the following. First, on a report with many thousands of sales, the statement work for a set of header clicks, Ctrl+End and the next page should not grow when the data triples. Second, the documents list read from the back, every third row, should match the full statement row for row, with the model's row count equal to that statement's row count. Third, the plan for a page should contain no sort.